When a firmware write fails, the flashing window is left unusable. Connect, select-file and flash all stay disabled, the progress bar keeps ticking, and the technician has to close and reopen the tool to try again. A file that cannot be read or is refused also triggers the "Não desconecte o aparelho" warning, even though nothing will be written. After any failure, the technician should be able to connect again and retry, with the same file or another. A refused file should only report why it was refused.

Right now on_FlashButton_clicked disables the buttons and resets progressAccumulator. It starts flashProgressTimer and shows the "Importante" warning box. Only after that does it read the file with readFirmwareFile. If the read fails, it appends "Impossivel Atualizar" and the reason, then returns. A failed road::writeFirmware takes the same early return. Neither path stops the timer, drops its connection to updateFlashProgress, or re-enables anything. Only the success path disconnects the progress slot. So every failure leaves a dead window with a timer still running, and a bad file still earns a warning about the cable.

I'll move the file read up, right after the buttons are disabled and before the accumulator reset, the timer start and the warning box. A refused file then fails before any of that. Both failure returns will go through one private helper, writeNotDone(reason). It stops and disconnects flashProgressTimer, appends the same two lines as today, and re-enables only ConnectButton. When the read fails, the timer has probably not been started or connected yet. Stopping an idle timer and disconnecting a slot that was never connected should both be harmless, so one helper can serve both paths.

I could instead re-enable every button at the failure point. I'd rather send the technician back through connect, because a failed write may well need the device reconnected. Leaving SelectFileButton and FlashButton off until then keeps that order. The helper also stops the two failure paths drifting apart, as the copied blocks could. On reconnect, on_ConnectButton_clicked already enables SelectFileButton. It should also enable FlashButton whenever flashFilePath is non-empty, so the chosen file can go in again without choosing it twice. The helper needs a declaration in the header.

In failedWrite, the box handler should only react to the "Importante" box, since the retry opens other boxes. It should compare writtenImages against a running count rather than expecting it empty. After the failure, the test should see ConnectButton enabled and FlashButton disabled. It then clicks connect, sees FlashButton enabled, switches writeResult to kOk and flashes. It should find two written images and a log ending in "Atualizado". reasonForARefusedFile should assert that no box opened at all, alongside the existing reason text.